In the data plans dialog, a screen reader announces the editors inside the plans table with no name. A user hears a bare spin box or combo box and cannot tell which entry, or which setting, it belongs to. The table itself is also unnamed. Each control should announce what it edits and for which entry, so the dialog can be used without sight.

TfrmDataPlans builds tblPlans with header labels: Entry, Allowance, an empty header over the unit column, Billing day, Warn at and This period. In addRow it places the amount, unit, day and warn editors into the table with setCellWidget. A widget placed in a cell is not tied to its column header or to the row's entry text for accessibility. Assistive tech therefore reads each editor with no label, and the unit column has no header text at all. The simplest fix is to set an accessible name on each cell widget in addRow, while the entry string is at hand. The name joins the entry and the field, so "entry: allowance" tells the user both the row and the column. That beats attaching QLabels, which would clutter the table visually. I also give tblPlans its own accessible name, "Data plans".

The names are fixed when the row is created. That is probably fine as long as rows are rebuilt, not renamed, but it still needs a look. A test should check that each editor's accessibleName() carries the row's entry text and the field name, and that the table is named.